Searching for a literal in UTF-16 text is slow when the literal's first character is common in the text. For example, a pattern starting with a space or a frequent letter, searched through a long document. Every place that matches only the first character is treated as a candidate and fully compared. Most of these comparisons fail. I want the search to reject such places much more cheaply, eight places at a time where SIMD is available. Results must not change: the same first match, including case-insensitive matching. Plain search sits on hot paths, so this matters.

Today findPlainText asks unitsMatching for the units that the literal's first character can take; with ignoreCase that is up to four. It then loops. nextOfAny jumps to the next unit equal to any of them, and plainTextAt checks the whole literal there. Under SSE2, nextOfAny already compares eight units per step against four broadcast registers and returns the lowest hit. The weak spot is what happens after a hit. When the first character is frequent, nearly every block yields a hit. Each hit leaves the vector loop, runs a scalar comparison that fails, and restarts the scan one unit further on. The vector work barely pays off.

My fix is to filter on the first two characters at once. I load the block at `at` and again at `at + 1`. I test the first block against the first character's units and the shifted block against the second character's units, then AND the two results. A surviving lane means both leading characters fit at that place. Only those lanes go to plainTextAt. A second character that matches the first is far rarer, so false candidates mostly disappear. I could extend nextOfAny to take a second unit set instead. But it returns a single position, so I would be back to the call-and-restart pattern. Iterating the mask in place keeps the whole block in registers. The four-comparison test becomes a small helper struct that holds the broadcast units. nextOfAny and the new loop both use it, so the comparison logic lives in one place.

The details need care. _mm_movemask_epi8 gives two bits per 16-bit unit, and both are set on a hit. So I walk the mask with ctz, clearing the lowest bit each time, and skip odd bit positions; the even bit index divided by two gives the unit offset. Walking from the lowest bit and moving blocks upward returns candidates in ascending order. That means the first confirmed place is the first match, exactly as before. The shifted load reads units at+1 through at+8, so the loop runs only while at + 9 <= text.size(). Each block covers places at through at+7 and the next block starts at at+8, so no place is skipped. Whatever is left at the end falls through to the existing nextOfAny loop, starting from the advanced `at`. That loop also remains the whole path for one-character literals and for builds without SSE2.

A candidate near the end can have a literal that runs past the text. I am relying on plainTextAt to check the length. It already gets such candidates from the scalar path, but I still need to confirm it compares the size before indexing. When a character has fewer than four matching units, the unused registers repeat the first unit, so the OR still gives the right answer.

The byte-oriented findNoCase gets the same two-byte filter, using case bits to match either spelling. Its random test against a lowered reference covers that side. This file's search has no such test yet.

A test here should compare findPlainText with a naive search over random texts longer than several blocks. The alphabet should be small so that first-character hits are dense. It should run with and without ignoreCase, with literals of length one, two and more. Matches should land at every offset inside a block and across the block and tail boundary, and literals should run off the end of the text. The start position should vary, so unaligned and short remainders get exercised.